When an input method commits text with a replacement range that starts before the beginning of a free box's text, the box does not handle it properly. It should replace only the characters that the range really covers, or nothing if the range lies wholly before the text. This should hold for both plain boxes and editable combo boxes.

A commit into a box that neither limits nor judges typing goes in as one change and one undo step. A range that runs past the end of the text is already kept within it: it replaces nothing, and the commit lands at the end. I see no matching handling for a range whose start falls before the text. The start is probably taken relative to the cursor, so it can come out negative. A negative position probably goes straight into the removal and insertion, where it misbehaves. I want the range's start and end both kept within the text, so the length shrinks by whatever lies outside.

Ignoring the whole range whenever it strays out of bounds would be simpler. But it would throw away characters the input method really asked to replace. Clipping matches what already happens at the end.

The tests in ACommitIntoAFreeBoxGoesInAsOneChange already run every case against both the box and the combo. I will add two cases there. The first is a range lying wholly before the text, where the commit should go in at the start and nothing should be replaced. The second is a range overlapping only the first character, which should replace just that character. The comment above the test will also describe both bounds.